The file list grid ignores the visual style the user picks. Whatever style is active, its rows, the sorted column, the selection, the footer under the grid and the narrow row-indicator column are drawn in the default palette. Unchecked rows are also only dimmed by mixing the palette's text and base colours. Everything else in the main window follows the chosen colour scheme, so the grid stands out as the part that does not match. The whole grid should take the scheme's colours for normal rows, unchecked rows, the sorted column and selected rows, in both light and dark styles.

Today the grid delegate's initStyleOption bolds the file-name cells of non-chapter rows. For a row whose active flag is off, it lightens the text and tints the background by mixing the palette's text and base colours. Nothing else is coloured. The footer and the row handle paint with whatever palette they inherit. The main window is gaining an ApplyStyle path that recolours every window through a style's TStyleColors. The grid has no way to receive those colours, so it keeps the stock look.

I want one entry point on the grid widget, SetStyleColors(colors, dark, uncheckedText). It passes the colours on to its three painted parts: the delegate, the footer and the row handle. The grid does not keep the delegate it creates, so it needs a member holding it. Each part stores its colours in a std::optional<TStyleColors>. When the optional is empty, the present drawing stays unchanged, which keeps the native look and the dimming fallback intact. Setting only a widget palette would be simpler, but it cannot give per-row backgrounds for unchecked rows or the sorted column, so the delegate must decide per cell.

With colours present, the delegate still applies the bold first and then returns early into a SchemeColors helper. A row that is not selected gets the scheme's base background and text, or the unchecked colours when the row is inactive. It gets the sorted-column colour when the row is active and the cell's column matches the header's sort indicator. For that the option's widget has to be cast to a view, and a missing view or model must be allowed for. Selected rows depend on focus and on how many rows are selected. A single selection in a focused grid in the active window uses the scheme's selection colour, and anything else uses a darker one. Text and highlight colours have to be set for both the Active and Inactive palette groups, or the colours change when the window loses focus. The dark flag and the unchecked-text colour are needed because light and dark styles treat inactive rows differently.

The footer's and the row handle's paint code still need a look. They have to read their stored colours, and the numeric footer columns probably need their own colour. A test should check the following cases with colours set. An inactive row gets the unchecked background. A cell in the sorted column of an active row gets the sorted background. One focused selection gets the plain selection colour, while two selected rows or an unfocused grid get the darker one. With no colours set, the old dimming still applies.